When a nurse sends laboratory orders, the printed laboratory request form can show a reference slip that belongs to a different send. After one send charges the laboratory directly, a later send that charges nothing prints the earlier slip. That happens for the same chart and also for another patient. The form's lines are also looked up by that old slip. The reprint option from the request-form window has the same fault. Each form should name only the slip its own send charged, and none when the send charged nothing. Another patient's slip must never appear on a patient's form.

Today Save_Orders writes straight into the globals strLabRequestNum and strLabReferenceNum, and only when direct laboratory charging is on and the send has laboratory orders. Both catch paths restore the old values on failure. A send that does not charge leaves the globals untouched. Save_LabRequestForm then looks up the stat rows with whatever strLabReferenceNum holds, and Print_LabRequest prints that same global as the form's reference. So a non-charging send, whether on the same chart or after switching patients, inherits the previous charging send's slip. It uses that slip both to query its lines and to label the form. That is the bug.

The cause is that one piece of shared state serves two purposes. It is "the slip of the send in progress" and also "the last slip charged, kept for reprinting". I want the send's own slip to be a local: labRequest and labReference, empty by default, filled only in the charging branch, with a labCharged flag. I pass the reference explicitly into Save_LabRequestForm. That function stores it in a new reference field on LabFormLines, so the print loop after the commit uses the slip the form was built from. Print_LabRequest takes it as a parameter instead of reading the global.

The globals still matter for the reprint in frmPrintRequestForm. I update them only after send.commit() succeeds and only when this send actually charged. That makes the old/new save-and-restore in the catch blocks unnecessary, and I drop it. A failed send leaves the globals as they were, which is what the restore did before. I considered clearing the globals on every non-charging send. I chose not to, because the reprint should still be able to show the last real slip for that patient.

The reprint still has the cross-patient problem. The globals say nothing about whose slip they are. So I record strLabChargedIDNum alongside them, taken from chart.idNum(), and add lastLabReferenceNumOf(IDNum) in the file that owns these globals. It returns strLabReferenceNum only when the trimmed ID is non-empty and matches the charged ID, and an empty string otherwise. frmPrintRequestForm::Print_LabRequestForm calls it with loadedChart().idNum. The ProgramStateReset that clears the two numbers must clear the new ID too. The header declarations of Save_LabRequestForm and Print_LabRequest change to match, and the comment on LabFormLines should say the lookup is by the send's own slip.

Edge cases: when charging is off, labReference is empty, so labStatRequests is called with an empty reference. The form should then find the send's lines by that empty reference rather than by a stale slip. Probably the uncharged rows are written with no reference, but I should confirm that in labStatRequests and in how uncharged requests are stored. The existing test that expects strLabReferenceNum to equal the slip after a charging send should still pass, because the globals are set after commit. The print-retry loop keeps working because the reference now travels inside form.

The new test should send one laboratory order with IsLBDirectCharging on, capture the slip from the form and check that the form text names it. It then turns charging off and sends again, first on the same chart (260004) and then on another patient (260002). For each of those sends it asserts that the form shows the right patient ID, that the reference field is empty, and that the "Reference #:" label is present without the first slip. It also asserts that the lines in tbLabRequestForm are exactly that send's exam paired with its own request number. Together these check both the printed reference and the lookup by reference.